The import and export assistants reach everything through the whole document: its window controller, its workers, its status, its browser routing. This makes them hard to build or test alone, and it keeps the document as a hub that every part depends on. Each assistant should depend only on what it really uses: the connection session, the document window that hosts its sheet, and the browser's routing for schema and tables.

Today the shared base holds a reference to the whole VornDocument. It inherits DocumentConnectionAnswers so that it can answer the controller's connection questions itself. Its adopt takes the thread controller and status manager as separate arguments. Import and export ask the document for its VornTabbedWindowController, its browser controller and its browser routing. Because the window controller may be missing, every path checks it for null. I plan to give the base three narrow references instead: a DocumentSession, a DocumentWindow and a BrowserRouting. The session becomes the controller's delegate and supplies threadController and statusManager, so adopt takes only the controller, and the base no longer needs to be a delegate itself. The window gives the assistant sheets keyed by a Sheet value through assistant, createAssistant and sheetParent. That replaces the per-type current/create member pairs, so the null-window early returns drop out.

I can't find any caller of dropAssistantLater in the routings, so I intend to remove it. That queued teardown, which checked the window still showed the closed assistant, probably belongs with DocumentWindow now, and I still need to look. The subclasses also change. Export takes the ResultsetController, import takes the StatementRouting, and both build their controllers from session.vornRoot. The document's construction of these routings has to follow. Tests should pin down three things: only one assistant per sheet kind is open at a time, destructors clear the open assistant's delegate, and a refused changeFocus stops the start.